Syntax trees for large templates take more memory than they need. Every node stores its subtree size, its source span and two payload words at full 64-bit width, although no real template comes close to needing offsets that large. I want each node to take half the space, so big templates cost half as much to hold. In exchange, sources larger than the trees can address should be refused before parsing starts, with a clear syntax error at 1:1: "template source is too large (maximum is 2147483647 bytes)". Today such a source would go on to be parsed.

Right now each `ExprAst::Node` holds a kind and an op byte, a `std::size_t` subtree size, a `Span`, and two 64-bit payloads `a` and `b`. `NodeRef` reads those payloads differently depending on the kind. For ints and dates, `a` is the value. For texts, `a` is the offset into `texts_` and `b` the length. For arithmetic and comparison nodes, `a`/`b` hold the operator span. For n-ary nodes, `a` is the count. `name_span` uses `b` as the name length and subtracts it from the span end. With the spans probably being two `size_t`s, a node comes to roughly twice what it needs to be. Trees are a flat vector of these, so on a large template the node size dominates.

The fix is to store size, start and end as `uint32_t` and fold `b` into `a`. Wherever `b` was used it carries a second small number next to `a`: a text length beside an offset, or an operator end beside its start. Both fit as 32-bit halves of one 64-bit word, with the offset or start in the high half and the length or end in the low half. Keeping a separate 32-bit `b` would push the struct past 24 bytes once alignment is counted, so folding is what gets to exactly half. `a` stays 64 bits because int literals and packed dates need the full width. I'll add a `static_assert(sizeof(Node) == 24)` so nobody grows it by accident.

On the builder side, I'll replace `add_leaf` and the scattered `nodes_.push_back(Node{...})` calls with one `add(kind, op, size, span, a)`. That function does the narrowing casts in a single place. `add_over` drops its `b` parameter, and a `pack_pair` helper builds the two-halves payload for text leaves and operator spans. `name_span` can no longer read `b`, so it takes the length from `name().size()`, which is the same number because the name is stored exactly as written. `span()` on both the tree and `NodeRef` now builds a `Span` from `start`/`end`. All callers of the old `add_over` signature in the implementation file need updating too.

The narrowing is only sound if every offset actually fits. I'll make it a documented precondition on the builders that offsets stay below 2^31, and enforce it where input enters: `parse` refuses any source longer than a new `MAX_SOURCE_SIZE` of 0x7FFFFFFF, before any tokenizing. The error is a syntax error at byte 0 whose message names the limit. I choose 2^31 − 1 rather than 2^32 − 1 for headroom, and the header comment claims this also keeps node counts below 2^32. Texts in `texts_` are copies of names and strings from the source, so their offsets probably stay in range too, though I should check that escapes never expand text beyond the source length. Elements use an empty `Span{}`, which fits trivially.

Edge cases to watch: the low half has to be masked with `0xFFFFFFFF` when read and cast to `uint32_t` when packed, so a stray high bit can't leak into the offset. Spans that end exactly at the source size still fit. Negative int literals are unaffected because `a` keeps its full 64 bits. Any code outside this file that reads `node().span` or `node().b` directly will break at compile time, which makes it easy to find.

For tests, the static_assert pins the layout. Existing parser tests cover text and operator-span round-trips through the new packing. A new test should feed `parse` a view of `MAX_SOURCE_SIZE + 1` bytes without actually allocating them. An anonymous `MAP_NORESERVE` mapping works for that, since the size check rejects the input before any byte is read. The test checks that the result is an error with the exact "error at 1:1" message.